In dialogs, the default-button frame stays fixed on the button the dialog names as its default, whatever has the focus. In the real dialog manager, a push button that gets the focus is drawn as the default while it has it, so Enter visibly presses it. When the focus moves on to a control of the dialog that is not a push button, the frame goes back to the dialog's own default. The frame should follow the focus this way, including in property sheets, whose pages share the sheet's OK button as their default. As it stands, users cannot see which button Enter will press.

Today ButtonProc handles WM_SETFOCUS and WM_KILLFOCUS by setting or clearing its own focused and pushed flags, redrawing, and sending BN_SETFOCUS or BN_KILLFOCUS if BS_NOTIFY is set. Nothing tells the dialog that a push button now has or has lost the focus, so the BS_DEFPUSHBUTTON frame never moves. The fix belongs with the dialog code, not the button class, because only the dialog knows its DM_GETDEFID, its tab order and, in a property sheet, which outer dialog owns the default. So the button only reports the event through FollowFocusWithDefault: on WM_SETFOCUS it passes itself as the focus, and on WM_KILLFOCUS it passes the window that gets the focus next, which arrives in wparam. It does this only for push types as IsPushType defines them, so check boxes and radio buttons leave the frame alone.

The dialog side needs a few edge cases right. If the focus leaves the dialog entirely (a null handle, another program, or a dialog opened from this one), the frame should stay where it is until the focus returns. If the focus goes to another push button, that button's own WM_SETFOCUS moves the frame, so the losing button must not reset it first, or the frame would flicker. A page of a property sheet has to resolve its default through the outermost dialog.

While I'm here, the dialog's arrow-key navigation needs the same group walk that GroupOf in this file does. I'm moving GroupOf into the shared control helpers and declaring it in the header instead of copying it, and the button file then includes the dialogs header. A test should tab onto Cancel and check that it carries the default style while OK loses it. It should then tab onto an edit control and check that OK is the default again. It should also move the focus to another window and check that nothing changes.